The local content cache names a resource version by its datastore path, modification time and size, but it keeps the modification time only in whole seconds. Two versions of a file written within the same second and with the same size get the same cache name, so a stale copy can be served. The cache should tell versions apart to the nanosecond.

Right now RequestImpl keeps `mtime` as an int64_t. The downloader fills it from `st_mtime`, so it holds whole seconds, and that value goes on to ContentCache's Lookup, Add, Commit and Drop. A rewrite within the same second that keeps the size unchanged produces the same key. I want the request to carry the full `timespec` from `st_mtim` through SetContentSource and into the cache interface. The other choice is to pack the time into a single int64 of nanoseconds. That would hide the type change, but it also hides the unit, and every caller would have to convert. Passing `timespec` by const reference makes the cache signatures say what they mean.

The "no modification time" check in OpenCacheCopy and the verify in DropCache become `mtime.tv_sec == 0` and `mtime.tv_sec != 0`. So a time with zero seconds and some nanoseconds still counts as absent. Every cache implementation, the benchmark and the tests have to move to `timespec`. The tests should show that two times differing only in nanoseconds give different copies.